The value list pane of the registry editor shows keys and values but you cannot act on them from the list. There is no in-place rename or edit of a value's data, no delete, no copy, cut or paste, no select-all or invert selection, and no context menu or keyboard handling for these. I want the usual editing commands to work on the list rows, with confirmation and error reporting for deletion. An in-place edit must change the value it was started on, even if the list is re-sorted, refreshed or reloaded while the editor is open.

Right now CVestuView is a CListView that fills rows from m_rows (a CRowModel) and handles only display and navigation. WindowProc deals with link mouse messages and a few others. Everything else goes to CListView::WindowProc. GetCommandMap wires up column clicks, display info, NM_CLICK and the explore and go-to-definition commands. Nothing edits, deletes or transfers items, so the pane is read-only.

The hard part is in-place editing. The obvious approach is to remember the row index and column when the editor opens and write back to that row on commit. That is wrong here. The list can be sorted by a column click, refreshed by the change monitor, or reloaded for another key while the edit box is still open, and then the index points at some other value. So when the edit begins I capture a target: the key path, the name, the row kind (defaulting to ROW_NONE) and whether the Data column is being edited. The commit resolves that target again through FindTargetRow, matching kind, key and name. If no row matches, it returns -1 and the commit should have nothing to act on rather than touch something else. I keep the target in m_cellTarget next to a std::unique_ptr<CCellEdit>. CCellEdit and CCmdUI are only forward-declared in the header, so the .cpp files pull in CellEdit.h.

Lifetime needs care. The editor object can outlive its window after a finished edit, so IsCellEditOpen must test for a live window and not just a non-null pointer. Committing may itself cause focus loss or a refresh that would try to end the edit again. m_bCommittingCellEdit guards against the editor being destroyed while its own commit is still running. OnDestroy calls EndCellEdit first, so a pending edit is committed while the list is still whole, before SaveColumns. BeginCellEdit on a command row should run the command instead of opening an editor, and GetSelectedItems leaves command rows out.

For routing I keep the existing map and wrap it with a static WithListCommands, which adds the copy, cut, paste, new value, rename, edit data, properties and delete entries with their update handlers. Messages like key-down and the context menu don't fit the command map, so WindowProc's default case first calls OnListMessage and returns its result when it handled the message. Otherwise it falls through to CListView::WindowProc as before. The handlers live in separate source files (VestuViewCommands.cpp, VestuViewEdit.cpp) to keep the main view file manageable. OpenFocusedItem and DeleteSelectedItems are virtual, probably so a test double or derived view can stand in for them.

Deletion asks first through ConfirmDelete. For each failure it calls ReportDeleteFailure, which lets the user cancel the remaining items when more are pending. Value deletion goes through a new seam, g_pfnRegDeleteValue, which defaults to RegDeleteValueW, just as key deletion already goes through g_pfnRegDeleteKeyEx. That way a test can force a failure.

Tests should cover several cases. An edit begun on one value and committed after a re-sort lands on that value's name. A commit whose target has vanished after a reload changes nothing. Ending an edit twice, or ending it during its own commit, does not crash. A failing RegDeleteValue produces the report, and choosing Cancel stops the rest of the deletion. GetSelectedItems excludes command rows and, for cut, marks rows with the cut state. Destroying the view mid-edit commits the text.